While a flash runs, the Wayland presenter only notices presentation answers on its private event queue by polling every 2 ms on a precise timer. That adds latency and keeps waking the process. Answers should instead be handled as soon as the compositor sends them.

Today the presenter starts a 2 ms precise QTimer, and each tick calls dispatchPending. That flushes and dispatches whatever is already on our queue. It never reads the socket itself, so it depends on Qt's own reader to pull our events in, and nothing tells us when that has happened. I want to drive this from the socket instead. The presenter can watch the display fd with a QSocketNotifier, so the wrapper needs to expose the fd, and it needs a readAvailable that reads without blocking. The Wayland rule is that prepare_read_queue succeeds only on an empty queue, so I loop dispatching pending events until it succeeds. Then I flush and poll the fd with a zero timeout. If POLLIN is set I call read_events; otherwise I cancel the read, because every prepared read must be either read or cancelled. After that I dispatch our queue.

Qt's reader can still take our bytes first, which leaves the notifier silent. The presenter covers that case by dispatching on aboutToBlock, and a slower timer still judges overdue steps. readAvailable returns early when there is no queue_. fileDescriptor returns -1 without a display. A test should check that presentation feedback gets dispatched both when we do the read ourselves and when Qt's reader did it first. It should also check that readAvailable never blocks when the socket is empty.